The "standard settings" button in the new-user setup writes the default character names as literals that are typed straight into that handler. The defaults belong with the other shared platform values, so there is one place that defines which characters a fresh setup gets.

Right now New_User::Command3_Click hardcodes "max" and "plany" when it writes keys::LastCharacter and keys::LastCharacter2. It then writes the alarm messages and the announce interval. Other code that needs to know the standard characters would probably have to repeat the same strings, and if they drift apart the defaults stop matching. The platform header already holds shared things like programFolder(), which the launcher now uses instead of QCoreApplication::applicationDirPath(). I'm putting kStandardCharacter1 and kStandardCharacter2 there as plain char constants. The handler wraps them in QLatin1String, because writeData takes a QString-compatible value and the names are ASCII.

The alarm texts and the announce value stay as literals in this handler. Only the character defaults move. The written values must stay exactly "max" and "plany" so existing behaviour doesn't change. A test should press the standard-settings action and check that both keys read back those names.